Tests build table descriptors through a test-only LocalTable helper that takes the table name as a string. Programs need a supported way to own a table descriptor: built when the program decides, in a chosen order, and unregistered again when the owner goes away. The tests should use that supported way.

Today the test headers include local_table.h. QueryTables holds LocalTable<T> members constructed with a repeated name string such as "QtOwner", and each record type gets a LOCAL_TABLE(T) definition in one source file. The only documented path in the record header is lazy building through T::getTableDescriptor(). Descriptors built that way are never destroyed, so a test cannot build a table, drop it, and build it again. The LocalTable helper filled that gap, but only inside the tests, and it relies on hand-typed names.

I'm adding an owning template in the record header, dbRegisteredTable<T>. It constructs the descriptor with the dbTableSlot<T> pointer and clears that slot in its destructor. Its name comes from a dbTableName() that TYPE_DESCRIPTOR now generates, so the name strings go away. REGISTER_OWNED(T) defines getTableDescriptor() to return the slot, which is null until an owner is built. As with any object, the members of QueryTables are built in declaration order and destroyed in reverse, and that order should be documented. Copying is deleted, so no descriptor is owned twice. Every LOCAL_TABLE and LocalTable use needs converting, including the class-layout tests. The unused describeLate stub in the query compiler test can go. Tests should still check that the warning names the class, and that a failed descriptor never joins the static list.